The gallery's tests leave several behaviours unchecked. Nothing shows that a category's tab label is that category's own picture, at its own size, or that the current category's label stands out from the others. The rules for which folder entries count as categories and which as puzzle packs can only be reached through a full folder walk, so odd names go untested. The two-thread rescan test guards itself with a plain mutex instead of the real canvas lock, and never checks that parked thumbnails are released. These should all be pinned down so that later changes cannot quietly break them.

Today the thread test builds its own std::mutex, described as standing in for the canvas lock. The render thread and the input thread both take that mutex. The render thread is stopped straight after the twentieth setCurCategory call, and the test then checks only that there are 8 thumbnails. Nothing makes the render thread step after the last rescan. Thumbnails that a rescan parks for the render thread to let go may therefore still be parked when the test ends, and the test has no way to notice.

My fix is to use a real JigsawCanvas and hold sprite::CanvasLock on it in both threads, the same way the frame loop and the board controller do. An atomic frame counter lets the input thread record the count once its rescans are finished and then yield until at least one more frame has run. After that step the parked list should be empty, so I will assert getParkedCount() == 0 next to the thumbnail count. The canvas is adopted into a Ref and destroyed at the end. I expect JigsawCanvas to be constructible in a test without further setup, but I still need to check that. I prefer this to keeping the mutex and adding a sleep, because a counter waits for exactly the step that matters and does not depend on timing.

The entry rules sit inline in two places. scanForCategories keeps folders other than "." and "..". scanPictures keeps non-folders that pass isValidPictureFile. Reaching an edge case through a folder walk means building files on disk, and some names, such as a folder called "a.jig", are awkward to set up that way. I will pull both rules out into two static predicates that take a name and an is-folder flag, and make both scans call them. Then a table-driven test can cover the cases directly. "a.jig", "B.JiG" and ".jig" are packs, since the four-character suffix check ignores case and accepts a name that is only the suffix. A folder named "a.jig" is a category and not a pack. "jig", "a.jigs" and "a.jpg" are neither. "." and ".." are neither. "Birds" as a folder is a category. The category scan keeps its kMaxCategories cap beside the new predicate.

For the tab labels the test currently has getTab but no way to reach the label sprite. I will add a getTabLabel accessor with the same bounds check as getTab, returning null when the index is out of range.

The label test writes a 30×12 PNG as categoryName.png in folder "b" only. It then checks that label 1 is 30 wide, 12 high and visible. It checks that tab 0 is still visible, because "a" has no picture. Finally it checks the x positions: label 1 sits at 5, while label 0, the current category's label, sits at 10. This test needs nothing new from the gallery beyond the accessor.

The new test includes game/JigsawCanvas.h and sprite/CanvasLock.h. Elsewhere, the canvas's practical size fields and the StartDialog sizing calls are being reworked around the same canvas class. That may be what makes a bare JigsawCanvas usable here, so the thread test should be rebuilt against those changes and checked once they are in.